The allocation-counting test helper can only say how many allocations a thread makes, not how many bytes they request. That is not enough to check that formatting an HTML page costs work in proportion to the page's size. Repeated buffer growth shows up in bytes far more than in allocation counts. Tests need a way to measure, per thread and for a scoped stretch of code, the total bytes allocated.

The header replaces every operator new and delete so that they all go through detail::Allocate. While a CountAllocations object lives, it points the thread_local allocationCounter at a caller's atomic, and Allocate bumps that counter by one. I want a test that formats a small page and a large page and compares the cost. Part of the cost is a string rebuilt line by line, where the buffer may be reallocated and copied many times. Counting bytes requested exposes that growth directly, and an allocation count could look reasonable while the byte total grows faster than the page.

I mirror the existing design. I add a second thread_local pointer, allocatedBytesCounter, and a scope guard that saves the previous pointer and restores it on destruction, so nested guards behave. Copying the guard stays disallowed. Allocate adds the requested size, using a relaxed fetch_add just as the count does. I count the size the caller asked for, not the rounded size used for aligned allocations and not the 1 substituted for zero. That keeps the measure tied to what the code under test requests. The cast to long is fine for test sizes. The two counters are independent, so a test can use either or both. The test should assert that the bytes for 3000 persons stay under fifteen times the bytes for 300.